Each test file for the editing data modules repeats the same fixture: opening the test database, freezing the clock, creating the modules with a given user id, then tearing down and checking that no database errors were logged. The equipment test in the work-orders module is one of these copies. The setup should live in one shared place, so that each fixture states only its moment and its user, and fixes reach every test at once.

Today VistaneTest derives from ::testing::Test and writes out the whole setup itself. SetUp asserts the database, takes the connection, pins Relogio to Agora, and builds the modules with CriarModulosEdicao using a user function that returns 9. TearDown drops the owner, clears the clock override and expects the connection's default handler to hold no errors. A scalar helper sits beside the members db, c, dono and m. The Mirelda and Pelmora fixtures repeat nearly the same body, some with an exec helper and a pelmora pointer added. Keeping all those copies in step is error-prone.

I'll move that fixture into a shared test header and have VistaneTest pass only Agora and 9 to the base constructor. The tests keep using the same names, c, m and scalar, without changes. I'll make the base constructor take the moment and the user id rather than having a hook to override, since those two values are the only things that differ between the copies. PelmoraTest creates its modules per start through iniciar(), so the base needs an option to skip creating them in SetUp. Fixtures that use the pelmora pointer probably want a derived base that sets it. The check in TearDown that no database errors were logged has to stay, and the existing tests should pass unchanged.